Today a program can learn why a serial port failed to open, or why no device is behind a port, only as English text from COMREPORT and COMDEVICE. A program that shows these reasons in a window in another language would have to pick the English apart, which breaks whenever the wording changes. It needs each reason as a stable number, usable from C, together with its details: the device, rates, codes, process ids or the system's own words. That lets the program write its own sentences. The English routines should keep working as before.

Right now the header offers COMREPORT, which gives the last report for a port, and COMDEVICE, which says which device a port is or why none is there. Both write NUL-terminated UTF-8 text into a caller's buffer and cut it at a character boundary. Inside the library every reason is already a value of an enum class Reason and travels as a Said, a reason plus its details. Words then fills those details into English. So all the structure exists, but it is flattened into English before it reaches the caller. The enum has no fixed values either, so its numbers mean nothing outside the build.

I want one list of reasons, not two lists that drift apart. So I put a plain C enum of reason codes in the public header, with 0 meaning no reason, and a comment on each code that says which details come with it and in what order. Then I give the internal Reason a std::int32_t base and tie each of its values to the public constant. A code gets a new number only by changing the header, and the words and the codes cannot disagree.

For handing out the details I keep to the buffer-and-size style the header already uses. The new call writes the parts one after another into a single buffer, each ended by a NUL. A struct or a call per detail would add more to keep in step across languages. The device comes first, empty when there is none, and the details follow. Rather than two new calls, I take a selector that asks either for the last report, as COMREPORT gives it, or for the state of the device now, as COMDEVICE gives it. To serve the second case, DescribePort has to return something structured, probably the device, its description, and an optional missing reason, instead of a finished string. COMDEVICE then builds its own text from that, and Words needs the device so that text can name it.

The edge cases are these. A port outside 1 to 7 gives the no-such-port code, an empty device, and then "7". With no report yet, the call returns 0 and writes just the device. When a device is there now, the call also returns 0 and writes the device and its description, which may be empty. A part that does not fit whole is left out rather than cut, since a half-written number would mislead. Every byte up to size not used is set to NUL, so the caller can find where the parts end. A null buffer or a size of 0 or less writes nothing, but the code is still returned.

The test should pin down the cases that matter most. A missing device gives its code with only the device as a part. A port that refuses its settings gives that code with the device, the data bits and the parity code. A device that is present gives 0 with the device alone. A port set to a device that does not exist gives the matching code, and port 0 gives no device and then the highest port. A buffer of 4 bytes, too small for the first part, comes back empty but still carries the code.